The effect dialog loses work in three places. Deleting an effect forgets every effect's loaded keyframes, even where the effect only moved up a place. A knob whose parameter shares its name with another is saved as the other. A save the unit refuses still changes the keyframe maps. Each outcome should keep what the user set.

TakeComboChoices both reads the combos and writes their values into the keyframe maps in one step. So when a save fails before the unit confirms the effect, the maps have already changed. I am splitting it. ReadComboChoices checks every combo and fills a ComboChoices, whose optional per-slot values leave empty boxes alone. StoreComboChoices writes those values, and the save calls it only after the unit confirms. A test should pin down that a refused save leaves g_keyframeKnobMap unchanged.

ChoiceOf currently looks up the typed text with findText. With twin names it always lands on the first match, so it should trust the selected item when its text still matches. ReadEffects returns a bool, which cannot say that the list was read but cut to the table. It will return ListOutcome from LinkOutcome.h instead, and m_listCut will remember the cut so the "delete one before saving" check stays correct. After a delete, loads should follow their effects by old place and name, and anything else should be forgotten.